The path command writes its map features (the line, both sites, both horizons and the common volume) straight to the --kml and --geojson files as it goes. So the output's format follows the file's name, and a run that fails part way can leave some outputs written and others not. We want to get the features as KML or GeoJSON text in memory, in the format the option asks for whatever the file is called. The caller can then decide when and how to put them on disk. Writing to a named file should keep working as it does now.

Today writeMapFeatures does everything in one step. It picks drivers from the file's extension through driversFor, which returns KML then LIBKML for .kml, GeoJSON for .geojson or .json, and throws for anything else. It creates a GDAL dataset at a temporary name in the same folder, with the target's extension, writes the layer, closes the dataset and checks for a failure, then renames the temporary into place. The format, the dataset writing and the placing on disk are tied together. So writePathFeatures in the CLI can only write each file the moment it computes the features, and the format always comes from the file name. I want a text form of the features so the CLI can build both outputs first. pathFeatureTexts will return a vector of two strings, the KML one first, with an empty string for an option that was not given.

I will split the code into three layers. First, a MapFeatureFormat enum with Kml and GeoJson, plus mapFeatureFormatFor, which does the extension mapping driversFor did and keeps the same "unknown kind" message. Second, a private writeDataset that takes a GDAL target name, the file used only in messages, the format and the features. It contains the validation and driver lookup, and the create, write, close and check sequence, moved unchanged. Third, two callers of writeDataset: writeMapFeatures, which keeps its temp-and-rename flow, and a new mapFeaturesText. The format an option names then comes from the enum, not the path. The --kml option gives KML even for a file named oddly.

For the in-memory path I will use GDAL's /vsimem/ file system rather than a real temporary file that gets read back. No disk is touched, and the GDAL drivers write there as they would to a file. The name needs the pid and an atomic serial so that concurrent calls do not collide. It also needs a proper extension from extensionOf, because some drivers pick their layout by extension. That is also why the on-disk temporary now takes its extension from the format and not from file.extension(). A .json target would otherwise get a .json temporary, which is fine either way, but taking it from the format keeps the two paths consistent. To read the buffer I call VSIGetMemFileBuffer with TRUE so that ownership passes to me. I copy the bytes into a std::string, free them with CPLFree, and then VSIUnlink the name. If writeDataset throws, I unlink before rethrowing so no memory file is left behind.

There are a few edge cases. An empty feature vertex list still throws before any dataset exists. The driver-missing and cannot-create errors still name `file`, not the /vsimem/ path, so messages stay readable. CPLErrorReset before GDALClose still makes sure a late failure during the close is caught. The QuietErrors guard stays inside writeDataset, so both callers keep their quiet behaviour.

Elsewhere, the header needs the enum and the two declarations. The CLI call site changes from writing to returning texts. Whoever consumes pathFeatureTexts has to write them out later, and that code still needs a look. I also need the cpl_vsi.h include.

For tests, mapFeaturesText should produce KML text for Kml and GeoJSON text for GeoJson whatever extension `file` has. For the same features and format, its output should match what writeMapFeatures writes to disk. Empty-vertex features should throw, and mapFeatureFormatFor should reject an unknown extension with the old message. Repeated calls should not leave /vsimem/ entries behind, and writeMapFeatures should still leave no temporary file on failure.